The XYZ image codec source does not match the project's formatting style. Some short functions, ReadU16 and ReadXyzFile, are written on a single line, while the formatter now in use expects function bodies on their own lines. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

ReadU16 assembles a little-endian 16-bit value from two bytes, and ReadXyzFile just passes ReadWholeFile's result to ReadXyz. Both are written with their bodies on the same line as the signature. WriteU16 and WriteXyzFile next to them already put the body on its own line. The formatter settings probably no longer allow short functions on one line, so running it over this file gives a different result from what is checked in. The PNG codec and the tests are being reformatted the same way.

I'm only applying the formatter's output: each of these bodies moves onto its own line, and the expressions stay exactly as they are. No logic, signatures or constants change, so a behaviour test has nothing new to check. The existing XYZ round-trip and fixture tests should still pass unchanged, and a formatting check run over the file should report no differences.